The header comment on temporary files says a save locks its temporary "from before it has content". That phrasing is vague about when the lock is taken. The contract should say plainly that the lock comes right after creation and before any write, so readers and tests know the exact window.

Today the comment says the save holds an exclusive flock "from before it has content until it is renamed or removed". That is true, but it leaves open whether the lock comes at creation or at some later point before the first write. The order is what matters for leftover removal. Another save treats any unlocked temporary of the right form that is a regular file of the running user's as a leftover, so the interval between creation and locking is the only time a live temporary can be removed. The companion header now describes that instant, and says a temporary removed then is noticed and replaced. This contract should name the same ordering in the same words: create, lock right after, then write.

This is only a wording fix. The naming, O_EXCL creation and leftover definition stay as they are. I still need to check that the implementation really calls flock immediately after open and before any write. A test should pin that down: a temporary observed with zero bytes must already be locked.